GlobalAveragePool over quantized (int8/uint8) inputs returns a wrong mean once a channel's plane gets large. A 2944×2944 plane of 255s does not average to 255. The 32-bit partial sums wrap on big pictures. The pooled value should equal the true mean at any plane size, for both unsigned and signed codes.

In averageGroups, codes are summed into 32-bit partial sums over runs of kRun codes, so the inner loop vectorises. kRun is 2^24, and the comment claims 2^24 codes of 255 fit. They do not: 2^24 × 255 is about 4.28 × 10^9, well past INT32_MAX. Any plane with more than about 8.4 million codes near 255 wraps, and the mean is garbage. I keep the 32-bit vectorised accumulation and only bound the run correctly, as INT32_MAX / 255. Every code's magnitude is at most 255, since int8 reaches only 128, so a run can never wrap. Widening the partial sums to 64 bits would also be correct, but it gives up the vector width that the run splitting exists for.

The test should use a plane that both exceeds the new run length, so the run boundary is crossed, and whose uint8 sum exceeds 32 bits. A side of 2944 gives 8,667,136 codes, which does both. I fill the plane with memset and cover uint8 255 and int8 -128, the latter written as byte 0x80. Scale is 1 and zero point 0, so the mean should come back exactly.